When nothing in the analyser display is changing, a repaint of one of the plot's child controls (a ruler, for instance) or a mouse move while the crosshair is hidden still makes the plot draw all of its passes again. That wastes GPU time whenever the display is idle and the user touches something on it. The wanted result: such frames show exactly what the previous frame drew, pixel for pixel, without drawing the passes. Anything the passes depend on, such as new data, new geometry, the crosshair, the size or the handles, must still cause a full redraw.

Right now MagnitudePlot::render sets the viewport, clears the framebuffer and sets up blending before it even looks at the handles, and then it draws every pass. Frames that only the children asked for, the ones that no longer ride on data frames once those stop for a quarter second, pay the same cost as a data frame. The component already knows whether data frames are running. lastFrameRequest has to become atomic so that areDataFramesRunning can read it from any thread, and the rendering thread needs that answer.

My plan is to keep the last drawn passes in a juce::OpenGLFrameBuffer (keptPasses), together with a vector of the inputs they were drawn from (keptInputs). A passInputs helper gathers those inputs: handles, mouse or grabbed handle, rendering scale, and probably the animated alphas. A frame can reuse the kept image only if all of these hold: the texture is not dirty, no line buffer, full-view quad or handle quad has published new geometry, the inputs compare equal, and the kept buffer is valid and matches the physical width and height. In that case showKeptPasses copies the image back and finishFrame runs the observer. That shared tail also has to request another frame while a fade or glow is still moving, because both paths must end that way. When data frames are running, nothing gets kept, since child repaints ride on those frames anyway. keepPasses copies the result out after a full draw, and both helpers leave the frame's own framebuffer bound, so whatever is drawn next lands in the right place. The viewport and clear setup moves after the early return and uses the computed physicalWidth and physicalHeight.

While I'm in here I also want the per-frame unpacking of the data image to cost less. unpackColumnNeighbours turns each texel into a float4 holding columns j−1, j, j+1 and j+2, clamped to the columns in use, so the line shader gets its neighbours in one fetch. A GLColumnTexture with nearest-texel, unfiltered float storage replaces the juce::OpenGLTexture. Edge cases: a zero width returns early, and columnsInUse can be larger than the width, or zero, which is why last is clamped to at least 0. The line variants become indexed by region set from 1 to all, so the arrays need all+1 entries. Those variants are built without the crosshair because they only serve the rows-only pass.

For tests, I'll expose getNumPassFrames as an atomic counter. The test should check that the first quiet frame matches the full frame exactly. Later directly started frames must leave the counter where it is and still match, and so must a ruler repaint and a mouse move while the crosshair is hidden. Showing the crosshair or changing the curves must push the counter up again.